When a compiled-artifact payload is refused before expansion, the log line does not match what a failed zstd expansion reports. Instead there are separate messages about an empty payload, a stated size that differs from the declared one, bytes that are not whole zstd frames, or a bound that is too small. A short expansion gets yet another wording. Anyone reading logs or matching them in tests has to know several formats for one kind of failure. Every refusal should come out as the usual zstd error line, carrying the error that zstd itself would give for the same fault.

Right now `expand` checks the payload before it allocates the array the header declares. An empty payload logs "the payload is empty". If `statedContentSize` can sum the frames' stated sizes and the sum differs from `declaredSize`, it logs both numbers. After that, `ZSTD_decompressBound` is either an error ("not whole zstd frames") or smaller than the declared size ("expands to at most"). A successful expansion that writes less than `capacity` logs "expanded size differs from declared size". None of these is the line `doDecompress` prints when `ZSTD_decompress` fails. So the same fault is reported one way when we catch it early and another way when zstd catches it.

I want one format, and a zstd error code chosen to match what zstd would say. I'll move the line `doDecompress` prints into a small helper that takes an error code, the payload size and the capacity. Every refusal path and `doDecompress` will go through it. It prints the name with `ZSTD_getErrorString(code)`, because the refusals have a code but no `size_t` result to pass to `ZSTD_getErrorName`. The wording, including the odd "%zul", stays as it is, so existing matches keep working.

To get the code, the walk over the frames has to report zstd's own error rather than just give up. I'll rewrite it to call `ZSTD_findFrameCompressedSize` first and keep its error code. A frame of zero length, or one longer than the bytes left, I'll treat as `corruption_detected`, though that should never come from an accepted frame. Only after that will it read the content size within that frame. A frame without a stated size no longer ends the walk. It only marks the total as incomplete, and the walk goes on so that a broken later frame still yields its error. Using a do-while means an empty payload is still handed to zstd, which gives `srcSize_wrong`. The special empty case goes away, and it now covers a declared size of 0 too. The sum still saturates at UINT64_MAX.

Choosing the code follows from that. A walk error is reported as it is. If every frame states its size and the sum is more than declared, that is `dstSize_tooSmall`, which is what `ZSTD_decompress` would return. If the sum is less, `ZSTD_decompress` would report success and leave the tail of the array unset. I'll call that `srcSize_wrong`, a payload short of the declared size, and use the same code for the short-expansion check after decompression. After the walk has succeeded, `ZSTD_decompressBound` cannot return its error value. The only thing left to test is whether `declaredSize` exceeds the bound, which also gives `srcSize_wrong`. This matters because the error value is very large: a comparison alone would let it pass, so the earlier walk is what makes that single check enough.

The allocation path stays as it is. `nothrow` is kept, an allocation failure keeps its own message and result 1, and the array is only made when nothing refused. Only the nesting gets flatter.

The tests must change with it. The helpers for the old messages go. Each case should expect the zstd line with the exact code, payload size and capacity: `prefix_unknown` for a damaged payload, `srcSize_wrong` for a truncated frame, for an empty payload (with the declared size at n and at 0), for a short expansion, and for a declared size above the stated one. Declared below stated should give `dstSize_tooSmall`. If the test no longer calls `ZSTD_decompressBound`, it probably no longer needs `ZSTD_STATIC_LINKING_ONLY`.